Polling over the serial line runs slower than the devices can answer. Every answered poll wakes the sampling thread and passes the poll between it and the user-interface thread before the next request goes out. Each request also costs an extra hand-over through the port's transmit-empty notification, which nothing uses. I want the next request to follow a reply as closely as the line allows. Outcomes, progress, poll delays, time-outs, stops and the log records (at most one per cycle) must behave as they do now.

Today the sampling thread drives everything. Poll runs PollCycle after PollCycle. PollDevice probably asks for a request through a Synchronize to PrepareRequest unless FNextPrepared says the last hand-over already did it. Exchange then sends and waits on FWait until a deadline. OnReplyPacket, in the user-interface thread, claims the reply, hands on the outcome and marks it Replied. Only then does the sampling thread wake and send the next request, so every answer costs a thread switch before the line is busy again. At a cycle's end, EndCycle writes the record through the run, taking a snapshot from the user-interface thread. On top of that, the port's transmit-empty event adds a hand-over for each request.

I will let the user-interface thread carry an answered poll onward where its reply arrives. It takes the outcome, steps the progress, ends the cycle and, with no delay, no record due and no stop, sets up and sends the next request there and then. The sampling thread sends the first request, sends after a time-out or a record, sleeps through delays and writes records. The user-interface thread hands the poll back to it only for a delay (FDelayNext), a record (FRecord, which EndOfCycle now returns instead of writing) or an error (FOutcomeError). Keeping the sampling thread as the only sender would still cost a wake per poll. Because either thread may send, the wait needs deadlines set by the sender. A request the sampling thread asks for without waiting gets only a provisional deadline, and its time must not start before it is actually out. I will also leave evTxEmpty out of the port's events.

Edge cases: a wait cut short by a stop must not count as a device time-out. With no devices, the thread should sleep until the stop rather than spin. Errors raised in the user-interface thread must resurface in the sampling thread once the poll is handed back. Tests should pin down that time-outs are measured from the send, that at most one record is written per cycle before the next request, and how stops and errors behave.